The change-detection and new-node protection pages each copy the master switch and the four sub-protections field by field, in and out of their settings page structs. The two copies are identical. I want that copying written once and shared, so the pages cannot drift apart as more are added.

Right now CProtectionDetectChanges::Load takes the result of LoadChangedNodes and assigns its master and subs members into the out-parameters. Store builds a ChangedNodesPage by hand, sets the same two members and passes it to tarvell::Store. CProtectionDetectNew repeats the same steps with LoadNewNodes and NewNodesPage. The only differences between the two are the page type and the function that loads it. Each one is a few lines, but they are pure duplication, and any future page built the same way would copy them again.

I'll put two static templates on the shared base class, next to the virtual Load and Store. One copies a page into master and subs, and the other builds a page of a given type from them. Templating on the page type fits because the two structs only share member names, not a base class. Behaviour should not change. The one thing a test should check is that loading and storing each page still round-trips the master flag and all four sub-protections through the document.